The mini toolbar window's source no longer matches the project's formatting style, and neither do several other sources. Long calls and literal lists run past the line limit. Some single-statement `if`s are split over two unbraced lines. Some click handlers cram an `if` and a call into one line. This makes the files harder to read and lets formatting noise leak into unrelated reviews. I want this file brought into line with the common style, along with the others being touched, with no change in how the toolbar behaves.

The `Tfrmmini` constructor builds a frameless 610-wide bar. It has a logo label, six buttons, a shortcut combo box and a set of handlers, and all of that is fine functionally. The layout of the text is the problem, and it is inconsistent in several ways:
- The constructor's initializer sits on the same line as the signature.
- The `primaryScreen()` check and the `launcher->showForm()` guard each put a one-statement body on a second, unbraced line.
- The logo's style-sheet call and the combo's item list run long.
- The `btn4Click` and `btn5Click` handlers pack a lambda, an `if` and a `showForm()` call onto a single line.

Other handlers in the same file already follow the wanted shape, so the file contradicts itself.

The cause is simply that the project's formatting rules have not been applied to this file. I will apply the formatter's output rather than hand-edit, so the result matches what the tool will produce next time and the file stays stable under a format check. The resulting shape is as follows:
- The initializer moves to its own line.
- Short single-statement `if`s collapse onto one line.
- The over-long style-sheet argument and the combo's item list wrap.
- The two crowded handlers open into multi-line lambda bodies, like their neighbours.

I could instead add braces to the split `if`s. But that is a style choice the formatter's configuration doesn't make, and it would just be undone or flagged.

The main risk is an accidental semantic change while text moves around, so I will check several things:
- Every string literal stays byte-for-byte identical. That includes the Chinese captions, the combo entries and the `临时记事本.txt` path.
- The geometry numbers stay the same.
- The combo's default of `快捷入口` still follows its item list as a separate argument.

Wrapping a braced initializer list inside a call is only whitespace, so the combo still receives the same four entries. Lines with wide characters may be measured differently from how they display, so I won't judge the wrapping by eye.

Other sources get the same treatment at the same time:
- the launcher window,
- the start-up order list, which becomes one name per line,
- the start-up routine.

Those files also carry their own functional edits. For example, the launcher now colours its controls through the palette instead of style sheets. This file needs nothing beyond formatting. I should still confirm that `app::window` lookups from its handlers behave sensibly if the toolbar is created after the launcher's first paint. Both the `btn1Click` launcher lookup and the `btn4Click`/`btn5Click` lookups already guard against a null result.

There is no behaviour to test here beyond the build succeeding and the toolbar looking and acting as before. The useful check is a formatting check over the sources that fails if any file drifts from the configured style again. Running the formatter a second time on this file should produce no further edits.